Several test sources each carry their own copy of a base64 encoder, used only to build the HTTP Basic Authorization header for hand-written requests to the CIM server. The copies drift in style and casts. Tests should get that header value from one shared place in the test HTTP client instead.

Today the hostile-clients test, the history test and the large-POST helper each build "Basic " plus a base64 of "user:password" with a local loop. All three use the same 64-character digit table and the same three-byte grouping, padding with '=' when a group runs short. The large-POST helper writes its casts differently. CimHttpClient is already the shared test helper with static builders like stringKey and instanceNameParam, so a static function there that returns the whole header value fits the pattern. Returning the full "Basic ..." value, not bare base64, matches what every caller actually wants, and callers then only add "Authorization: ".

I keep the encoder's unsigned-char casts, so bytes above 0x7F encode correctly, and keep the padding for one and two leftover bytes. Each caller has to drop its copy and call the new function. The hostile-clients file needs the header include and a using declaration. A test should pin one-, two- and three-byte remainders against known encodings.